A device on the map can keep its hover look after the pointer has left it. This happens when a connection is drawn from it to another device, when its settings dialog is opened with a double click and then closed, and when the pointer leaves the map view. The map also goes on holding on to that device as the hovered one. Hover should end whenever the pointer is no longer over the device, whatever ran in the meantime. When the pointer comes back, the device should be hovered again. A stuck highlight misleads users about which device is under the pointer.

The map records the hovered device, which `getHoveredItem()` returns, and each item reports `isHovered()`. Hover probably starts and ends only on ordinary pointer moves over the view. Each of the failing cases takes the pointer away without a plain move off the item. A right-button drag that draws a connection probably sends its moves to the drawing logic instead of the hover tracking. A modal settings dialog takes the input while it is open. A `Leave` on the viewport brings no move at all. So the old item keeps its flag, and the map keeps pointing at it.

The fix belongs in the map's hover handling rather than in each item. Whenever the map knows the pointer has stopped being a plain hover over an item, it should end that item's hover and drop its stored pointer. That covers the leave event, the start of a connection drag, and the opening of the settings dialog. Hover should be picked up again on the next move. I still need to check exactly where the drawing and double-click paths hand off, so that the hover is cleared once and not re-set as stale. The returning move must not be swallowed because the map thinks nothing changed.

The test takes the three situations as data rows on the pointer map with dispatch on. It places two devices and checks that the first is hovered. For the drawing row, it forces a match code so the connection a→b really forms. For the settings row, it double-clicks, waits for the `QDialog` child, and rejects it. For the leave row, it sends `Leave` to the viewport. After each case it asserts that `item(a)` is not hovered and that `getHoveredItem()` is no longer it. It then moves one pixel off the centre, so a fresh move is delivered, and checks that hover returns.